The prescription window handles two things badly today. The item lines it reports "as shown" ignore the box height, so they can disagree with what is on screen when the box scrolls. Other windows also have no way to put a given prescription record on the sheet and bring that window forward. Both should work, so that printed item lines and records opened from elsewhere match what the user sees.

Right now SheetLink::itemLinesAsShown passes only R1's text and the sheet layout to itemBoxLines. The real line breaks depend on whether R1 shows a vertical scroll bar: once the text overflows, the scroll bar takes width away and lines wrap sooner. So I pass R1's height, converted to twips with twips::fromPx to match the other geometry, and itemBoxLines can tell whether the box scrolls. The tests should cover a box exactly full (twenty lines in the wide herbal layout), one line more, a line that wraps only because the scroll bar appears, and the western layout. A hidden window should still give the same lines.

For putting a record on the sheet I add SheetLink::showPrescription(record, saved). It hands the record to HistoryPanel::showRecord so it loads the same way a history reload does. `saved` says whether a later save updates the stored row or makes a new sheet. The link returns false when there is no window. Loading alone is not enough, because the window may be hidden, minimized or behind others. So when its parent is a QMdiSubWindow I show it, restore it if minimized and make it the active subwindow of its QMdiArea.